The details panel on the result display lists the birth city, state and country, but it gives no sign of which time zone the chart was cast with. The input form can now take an exact UTC offset from the atlas, or a list entry with or without daylight saving. A reader of the result has no way to check which offset was used or whether summer time was counted. The details panel should show this next to the place.

At present BuildDetails lays out one caption label and one value label for each entry in the rows array, starting at 600 twips and stepping 300 twips per row. Show fills each value label from the ResultView through DisplayText. The zone text can be long, for example "UTC+05:30 (Indian Time), no daylight saving". One 2055-twip-wide value cell like the others will not hold it. So I am adding a separate "Zone :" caption below the last row, with a wider value label, lblZone, that starts further left at 720 twips, is two lines tall, word-wraps and is aligned top-left. I am not just appending it to the rows array, because those rows share a fixed geometry and one line of height.

To make room for the two-line label within the frame, I am tightening the row step from 300 to kLineHeightTwips. The zone label's top and its caption index both follow from rows.size(), so they stay correct if rows are added later. ResultView needs a lblZone field, filled by whoever builds the view, and the header needs the lblZone member. The display tests that compare every detail label against the view should include lblZone, and the sample view should carry a realistic zone string. The core-comparison test should check it against what the core produces. Whether the zone text in the frame clips after the row step shrinks probably still needs a visual check.